Today the game quietly drops any command-line option it does not recognise, so a typo such as `-FULLSCR` goes unnoticed. There is also no way to ask it for usage or its version. `--help`, `-h` and `--version` should answer on stdout and exit before anything starts, even when other options come with them. Unknown options should produce a warning but still let the game start, because launchers pass their own flags. Out-of-range stored settings such as land shadow quality should not be applied. Automated runs need a `-resize-at UPDATE:WxH` option so window resizing can be tested.

Right now `apply_command_line` walks the arguments. Later switches override earlier ones, and anything unrecognised is skipped without a trace. That matches the existing test name, `LaterArgumentsWinAndUnknownOnesAreIgnored`. I want to keep the "ignored" part, so a launcher's extra flags still don't stop the game. But the parser should also record which arguments it skipped, in order, so `app_main` can warn about each one. The test will check that the count is exactly 2 and that `--bogus` and `-FULLSCR` come back verbatim. That also pins down that matching is case-sensitive.

Help and version can't go through the normal parse. The answer has to come before anything starts or is logged, and `apply_command_line` runs after `init_app_path` and the settings read. So I'll add a separate scan that returns play, help or version. The catch is options that take a value. With `-record --help`, the argument `--help` is a file name, and with `-seed -h --version`, the `-h` is the seed. The scan therefore has to skip each value-taking option's argument the same way the real parser does. Otherwise a file named like an option would trigger help. The first real request wins, so `--version -h` means version. `--HELP` and `-help` are not requests.

The shadow setting is the other gap. If a stored `land_shadows` of -3 is applied as-is, the options screen can later write a nonsense value back. I'd rather have a ranged config read that treats out-of-range values as absent, so the value already in force stays. The test sets -3 and expects quality to remain 1. `render_scale` can use the same ranged read.

For `-resize-at`, the value is `UPDATE:WxH`, and I'll parse it strictly. The test should refuse a missing height, a trailing `x`, an extra `x` component, an update of 0 or below, a zero width, a leading `+`, an empty string, and an oversized `800x99999`. Each refusal should give an error containing "-resize-at needs". The good case `12:800x450` should fill in all three fields. I'll build the parser on plain digit scanning rather than `strtol` or `sscanf`, since those would accept the `+` sign and leading whitespace.

Outside this test file, `app_main` needs to check the request first and print help to stdout or the title for version. On a parse error it should print a prefixed message plus the help text to stderr. After a good parse it warns about unknown options, and the resize target gets passed on. The help text has to list every option, and that is best covered by running the real executable, checking the exit code and the output.